The MD5 hex digest helper lives privately inside one test file, so other tests cannot use it and would have to copy it. Make it a shared test-support utility, reachable from the lf::test namespace, that any test can call. Digest results must stay exactly the same.

One test file has its own md5Of in an anonymous namespace. It runs EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE bytes, then builds lowercase hex two characters per byte using fmt::format. The support file next to TestSupport.h already includes the OpenSSL EVP headers for signWithTestKey. Moving md5Of there means it sits beside that code and costs no new OpenSSL dependency; only fmt/format.h has to be included. I'd rather share it than copy it again, because two copies could drift apart on hex case or padding.

I keep the body exactly as it is, so digests match what the existing tests already expect. The declaration probably belongs in TestSupport.h under lf::test. The old test file drops its local copy and its openssl/evp.h include, and pulls the shared one in with using lf::test::md5Of. Those existing tests, running unchanged, are the check that the moved helper behaves the same.